When the program ends while a receipt is being closed during an unattended command file, the reply already says the work was interrupted. Yet the next start finishes or annuls that receipt and should be the one to answer. That early, misleading reply must not be written.

Today ServeCommandFile installs an end-of-program handler. It appends kDarbsPartraukts to the reply and writes the reply file, whatever the till was doing. That is wrong when the end cuts short a receipt's closing. The outcome is unknown at that moment, and the next start, which finishes or annuls the receipt, knows the real result and answers the command file from it. So the handler has to ask the till whether a closing is pending and skip writing the reply if so. I'm adding ReceiptClosingPending to the CommandFileTill interface rather than testing a file inside ServeCommandFile, so the command-file code stays free of the recovery details.

The window-backed till implements it by checking whether kPendingReceiptFile, from receipt_recovery.h, exists in the current working directory. I use the error_code overloads of current_path and exists so a filesystem error yields false instead of throwing inside the ending handler. In that case the old interrupted reply still gets written. It still needs a look whether recovery writes that marker relative to the same directory. Tests should pin down two cases: with the marker present, a program end writes no reply; without it, the reply carries "Darbs tiek pārtraukts !!!".